Calls from the module's C++ code to its own module-level helper functions should cost less per call: no looking a name up from a C string each time. The existing behaviour must stay the same: a helper someone rebinds in the module namespace is still the one that gets called.

Today the `helper(const char*, ...)` template looks the helper up by its C-string name every time. It calls the C++ body directly while the namespace still holds one of the module's own functions, and otherwise calls whatever replaced it. `global(const char*)` is being replaced by a version that takes an interned name handle. So each helper call site needs, ready in advance, two things: the helper's interned name, and the function object the module itself created. Then a call can do a lookup plus an identity check against that object. I am adding a small routine next to `def_function` that fills those two slots once the function exists. The new helpers header will probably call it at set-up.

The kept function needs a strong reference. Holding a borrowed pointer would go wrong once user code rebinds the name: the original could be freed and its address reused, and the identity check would then match the wrong object. I take the new reference before dropping the old one, with `Py_XDECREF` covering the first, empty fill. That way re-running set-up replaces the slot cleanly. The name slot stays borrowed, probably because `name()` caches interned strings for the life of the process.

Tests should check three things. A helper rebound in the module namespace gets called in place of the built-in one. Putting the original back returns to the direct C++ path. Deleting the name still raises NameError.